The serial adapter's device setting ("AdapterPort"/"Device<N>", e.g. a /dev/serial/by-id/ name) is not read from the program's per-user settings, where the README tells users to put it and where the adapter type and port already come from. So a named adapter is ignored and the port falls back to /dev/ttyUSB(N-1). The setting should be honoured, and a change should apply from the next session on.

Today SerialPorts defaults its DeviceSetting to adapterDeviceSetting. That function builds a bare default-constructed QSettings, which is not the store that storedPortType and the rest of start-up use through userSettings(). The adapter type and port come from the right place, but the device name does not. I want the lookup to live next to storedPortType as storedAdapterDevice(QSettings&, portNum), which returns "" when the key is unset. DeviceSetup::hardware then hands HardwareOneWire a lambda that calls it on *userSettings() at each session start, not once at construction, so an edited setting takes effect at the next session. adapterDeviceSetting goes away, and SerialPorts' default becomes an empty function. Keeping validAdapterDevice's /dev/ check on the serial side, which the SerialPorts comment promises, still needs confirming in that code. I also have to check that HardwareOneWire accepts and forwards the function to its SerialPorts.

A test should point the per-user settings at a temporary folder, set type 5, port 3 and Device3 to a DS2480B emulator's pseudo-terminal with a ThermoPoint on the wire, and then start a session through fromArguments. It should find the ROM with family 0x28. After the key is removed, the same port should fail to open.